The export for the accounting program always writes its 17 files into a fixed "1cOut" folder and gives the user no choice of where they go. Users should be able to choose the folder, with the folder used last time offered again. If the folder cannot be opened because no file manager is available, the log should say where the files were written.

Today CDBFOut fixes m_folder in its constructor from CAccountingExport::DefaultFolder(). The summary, Process and the final QDesktopServices::openUrl all use that one path, and nothing records what the user picked. The analytics CSV export has the same need. So rather than give each dialog its own path field and settings code, I am adding a shared CWizardFolderPane next to CWizardFilePane. It proposes the remembered folder, falls back to the job's own proposal, stores the choice under a section and entry, and opens the folder through CxOpenExternal. When that fails it writes a warning to the log. The old static LastUsedFolder goes away, and CxUserFolders probably takes over the remembering.

In CDBFOut, OnInitPages registers the pane before the base pages. GetFolder reads from the pane and returns empty while the pane does not exist yet. Process copies the folder once, and only after a complete run does it call Remember and then OpenFolder, so a failed export does not replace the saved choice. The kFolderSection/kFolderEntry constants are public so that tests can reset them. Tests should check three things: the proposal shows on the first run, a prior choice comes back on the next, and a failed run leaves the stored entry unchanged.